The properties dialog class still carries the old T-prefixed name, TPropertiesForm. The rest of the GUI is dropping that prefix: the about box, the report form and the main window are being renamed too. Rename this class to match, so naming stays consistent across the dialogs.

Today the header declares TPropertiesForm as a QDialog subclass. Its explicit constructor takes a parent QWidget, and its BeforeModal hook is typed as std::function<void(TPropertiesForm*)>. Nothing about its behaviour is wrong. The only problem is the leftover T prefix, which clashes with sibling classes that are losing it, such as AboutBox, ReportForm and MainWindow. A plain rename is the right move. I don't want a type alias that keeps the old name around, because that would leave two names for the same class.

The class name changes along with its constructor and the BeforeModal parameter type. The object name string "PropertiesForm" already matches, so I leave it alone. Every definition in the source file needs the new qualifier, including the member-function pointers passed to connect. The screenshot driver's PropertiesForm1 usage and its BeforeModal lambda need updating as well. Other callers probably reference the old name too, so I still need to search the project for them. A build with no leftover references is the real check. The existing screenshot and dialog tests should keep passing unchanged.